The browser gives no way to review a loaded project's code for problems. Users can open comments, project info and the custom-control list, but nothing reports check findings or per-procedure metrics. Add a "コード診断" view, reachable from the View menu with its own shortcut and from a toolbar button, that does nothing while no project is loaded. Selecting a finding should take the user to that procedure in the comment view.

The main window today has three tool buttons in m_cmd02 (comment, project info, custom controls), each bound to a menu_view_* slot. Project info and custom list are kept as QPointer members so they can be reused while open and read back through accessors such as customListWindow(). I want a fourth view that shows check findings and procedure metrics. I'll model it the same way: forward-declare the new window class in kivra::windows, add a slot menu_view_check, hold the window in a QPointer, and expose it through an accessor the way the other two windows are exposed. The array grows to four, so the toolbar loop, the button label table and the twip position table also grow, and the menu entry gets Ctrl+F8 after the Ctrl+F5 to Ctrl+F7 entries.

The findings are read from the current project, so loading another project must close an open check window. Otherwise its rows would open the comment window on the new project's files. Jumping to a finding needs an exact, case-insensitive procedure-name match in the comment window, not the substring match in showProcedureOf, so that gets its own method. Tests should pin down that the action does nothing with no project loaded, that the fourth button and the menu item open the same window, and that the window closes when a new project is loaded.